Each SIMD-accelerated unit generator, such as the level meter, has its own static switch for picking its fast path, and each test saves, flips and restores that switch by hand. The test for meters fed from another chain's signals should instead run at every SIMD level the engine knows. Levels the machine cannot run exactly should be skipped. The test should restore the previous level on its own, even if an assertion fails partway through.

Right now the meter test loops over two booleans. It calls UGLevelMeter::setWideLanes for each one, skips the wide case when canRunWideLanes says no, and calls setWideLanes once more at the end to put back the value it saved at the start. That ties the test to a switch private to the meter. It only covers two ways of running the lanes. And if a fatal assertion returns early, the restore never runs, so a later test inherits the wrong mode. The engine-wide level with a scoped override probably replaces that switch. I will loop over allSimdLevels, create a ScopedSimdLevel in each iteration, and skip the iteration when isExact() is false, meaning the machine cannot run that level as asked. Relying on the scope to restore the level lets me drop the saved flag and the trailing restore.

The same pattern is going into the NoteRatio, sample-and-hold, noise, smoother and LFO tests, so this file simply follows along. It also needs SimdLevel.h included. The trace message should name the level through simdLevelName, not a bare bool, so a failure points at the exact level. The test's own checks stay the same. Counts 2, 3, 4, 5 and 8 still cover every tile remainder, and each meter must still match the scalar recursion's peak to the bit and keep its own clip flag, now at every exact level.